A mask asked for a very large size can end up with a row length or block size that silently wraps. One such case gave a row length of 0, and SetPixel then wrote outside the allocated block. Allocate and Resize on a mask should refuse sizes whose row length does not fit an int32 or whose block the machine cannot hold, and tell the caller so. A refused Allocate should leave an empty mask with nothing to write into. A refused Resize should leave the mask exactly as it was.

Today TIEMask::Allocate frees the old bits and stores the clamped width and height in FWidth and FHeight. It then sets FRowLength from CalcRowLength in int32 and allocates size_t(FRowLength) * size_t(FHeight) + 1 bytes. The fields are written before anything is checked, and the row length itself is only an int32 computation. With a width near INT32_MAX, width times bits per pixel, rounded to 32 bits, no longer fits, and the row length wraps. The mask then believes it is W wide with a row length that may be tiny or zero, and SetPixel at a large X indexes past the block. Resize has the same weakness with NewRowLength and the same product, and neither function can report failure because both return void.

I want the geometry computed in 64 bits in one place, shared by both functions. Width times bits per pixel goes through CheckedMul into int64. It is rounded up to whole 32-bit words and turned into bytes with ((Bits + 31) >> 5) << 2. That row is refused if it exceeds INT32_MAX, since FRowLength is an int32. The row times the height goes through CheckedSize, and the total is also refused if MemoryCanHold says the machine cannot hold it, so an absurd but technically representable size is not attempted. I could instead widen CalcRowLength itself, but it probably serves the bitmap code as well. A small local helper keeps this change to the mask, though that helper and the checked-math and memory-probe headers still need a look to confirm their exact semantics.

Allocate becomes bool. It frees the bits, empties the box and clears FFull first. It clamps W and H at zero and picks depth 1 or 8 as before. Only after the geometry succeeds and the block is allocated does it write FWidth, FHeight, FBitsPerPixel and FRowLength. Since FreeBits zeroes those fields, a refusal leaves a mask of zero width, height and row length with null bits. Resize becomes bool too. It returns false when FBitsPerPixel is 0, and also when the geometry is refused, before allocating or touching any field. The old pixels, size and bounding box then stay intact. The local named Bytes in Resize clashes with the new byte count, so the per-row copy length becomes RowBytes.

Edge cases: a zero width or height gives a zero total, and the extra one byte still makes the allocation non-empty, as before. Negative sizes are still clamped to zero. Bits per pixel is only ever 1 or 8 here, so the int64 multiply cannot really overflow, but routing it through CheckedMul keeps the helper honest.

Changing the return type from void to bool does not break callers that ignore it. Still, I should go through the callers of Allocate and Resize on masks. Any that go on to write into the mask after a refused size probably need to check the result. I also need to confirm that SetPixel, GetPixel, Fill and RecalcBoundingBox behave on a mask with null bits and zero size, since that is now the state after a refusal.

A test should allocate a small mask, set a pixel, then try sizes like INT32_MAX by 1 at 8 bits, INT32_MAX by INT32_MAX at 1 bit, and 2^30 by 2^30 at 8 bits. Each Allocate should return false and leave width, height and row length at 0 with null bits. SetPixel at the far column should then be ignored, and Fill and RecalcBoundingBox should not crash. For Resize, a 4×4 mask with a set pixel should refuse the same sizes, keep width 4 and keep the pixel.